Reading a config document accepts a controller software version that is not plain decimal digits, such as "0x05". It should be refused like any other bad field, and the error should name controller.software and say what is allowed. Separately, backups saved within the same millisecond should list in the order they were saved, so that the history stays predictable.

The document reader checks each controller field and refuses faults, naming the field. A prefix that is too short is already refused as controller.prefix. A software value like "0x05" probably gets through today, or gets turned into a number loosely, because the check only looks at length or parses leniently. I want the software field held to digits only and reported as controller.software with the allowed form. I add a case to the table of faults: a valid prefix "DVR" with software "0x05", which should fail on that field alone. I should look at how the other fields are checked and match the same strictness, not add a new rule in a different style.

For BackupHistory, two saves that share a timestamp can come back in an unstable order. The listing should probably break ties by save order. Sorting by file name alone may not do this unless the names carry a sequence. In the test I assert that entries[1].path is the first save and entries[2].path is the second, and that no temporary file is left behind.